When an entry's lines fill the read buffer and the look past the entry for the next entry line reaches the end of the data file, the line view left behind can point into memory the buffer has already moved away from. The lookup then reads stale bytes. Such lookups should behave predictably and report a misplaced entry with the usual "does not stand" message.

DataLines::next hands back a view into its buffer. When it reports anything other than Line, it leaves the caller's view untouched. fill() can grow or move the buffer during that call, so at the end of the file the old view can dangle. In forEachMeaningLine, once the next line after an entry is read, text.indexOf('|') runs on that view before the status is checked for Line. The status test only comes later, inside the compound condition, so a dangling view is read whenever the lookahead hits the end right after the buffer has grown.

I fix it on both sides. next clears the line at the start, so on any non-Line result the caller gets an empty view instead of a stale one, and I document that in its comment. In forEachMeaningLine I check the status and emptiness first and skip the indexOf and parsing unless there is a real, non-empty line. Ending the loop is probably left to its own condition, which I still need to confirm. The test should build a case where the first read, sized by b's line, ends exactly at the file's end and the lookahead grows the buffer to a page without finding anything. It then expects the "does not stand" error for b. The existing check on a's rendering should not depend on an exact count of x's.